After a skin or language switch, the rebuilt icon page shows its icons flying from the top-left corner to their slots. They should just appear where they were, without any travel animation, so the switch looks seamless.

In IconPage::tick, each icon of a visible page moves toward its slot position through approach(icon, at.x, at.y, step), so it moves at most step per frame. A freshly rebuilt page starts its icons somewhere else, and they glide into place, which looks like a spurious animation after a skin or language change. I want a one-shot request, place_at_slots(), that the rebuilding code calls. On the next usable tick, that tick passes an infinite step to approach, so every icon of a page in sight lands on its slot in that one frame. This reuses the existing movement path and does not need a separate teleport routine.

The catch is timing. Before the page has a size, every slot is at 0, 0, so snapping then would pin icons to the corner. The flag is therefore consumed only when cw and ch are both positive, and is cleared right then. Only pages in sight are ticked, so icons on other pages probably still catch up later as usual, which is worth a look. The caller that rebuilds the page still has to invoke the request. A test should show that the icons sit exactly at their slots after the first sized tick and that the flag survives zero-size ticks.